The configuration check reads the communication settings and the frame files from disk again, even when they have already been parsed. It should build frame tables from the documents it already holds, and the CAN type should be decided the same way in both cases.

Today FrameTable::open takes two paths. When the layout reads the CAN type, it calls the free function readCanType, which runs readEditorParGen on the settings file and falls back to canTypeWithoutSettings when the file is missing. If the frame file exists, it loads it and calls openDocument. The configuration check wants to pass in a parsed EditorParGen and a frame document it already has, taken from a snapshot. With readCanType tied to a path, that is not possible. So I am adding openParsed, which takes the settings and a nullable document pointer. The CAN-type fallback moves into openParsed, and readCanType goes away. open() becomes a thin wrapper around openParsed.

There is one edge case. When the frame file is missing, openParsed now calls startOpening(canType). The old open() left the CAN type set earlier. I should check that the canType ends up the same either way. It also needs a forward declaration of EditorParGen. Tests should check that a missing settings file yields canTypeWithoutSettings. They should also check that a null frame document gives an empty table with the right CAN type.